When a header carries a junk sample rate, such as a huge value from a damaged file, the tag reader still works out a duration and bitrate from it. It then shows absurd figures. Rates and bitrates that no real stream could have should count as unknown and be shown empty, not as nonsense numbers.

SetLengthAndBitRate clears Duration and Bitrate first. It bails out only when rate is exactly zero, so a garbage rate like several billion Hz still divides the sample count. That yields a tiny duration. CouldHold is happy with that duration, since it checks only that the duration is not negative and not too long. An enormous bitrate then gets formatted. The guard needs to be IsPlausibleSampleRate, the shared 1 Hz to 768 kHz check, not a bare zero test, so every reader agrees on what junk means. I also compute bits per second once and drop the bitrate when IsPlausibleBitRate rejects it. A plausible rate with a very short span can still imply an impossible bitrate.

The Ogg reader and the ASF codec-list reader should apply the same checks to their own figures. A test should feed a rate such as 2734688001 and expect an empty sample rate, a duration of "0" and no bitrate. Real rates like 44100 must still come through unchanged.